The fuzz target that compares parted conversion with a single walk passes default options, so it only covers parts joined on the caller's thread. Helpers joining parts and calling the sink themselves must be fuzzed too, and the joined text must still match exactly.

Right now the fuzzer calls convertInParts with empty options. It writes into the MemorySink `parted` and traps if the text differs from `expected`. Once frontFitsText only lets a helper join the front part when options_.callbacksOnAnyThread is set, the default leaves that path off. The fuzzer would then never reach the code where a helper checks the part's entry against committed_ and pushes its text to the sink. That path is the one most likely to break ordering.

I will build a ConversionOptions and pick the flag from the input size. The sink is a plain memory sink, and calls are said to come in order and never two at once, so it needs no locking. I use size % 3 != 0 rather than always on, so the default caller-only joining stays fuzzed as well. The PartPlan arguments stay as they are. With one thread, the option probably changes nothing, which is harmless. Parts that end at a NUL, or that need a redo, still go through the caller's thread, so those cases get mixed in naturally. The check stays byte-for-byte equality with the single walk.